Two of the media source test files each define their own copy of the same helpers: a polling loop that waits for a condition with a timeout, and a function that returns a snapshot of the host media engine state. One file calls the snapshot function `Pad`, the other calls it `Engine`, so the same idea has two names and two copies that can drift apart. The wish is to define these helpers once, share them across the source tests, and use one name for the snapshot, without changing how any test behaves.

This file defines a static `WaitFor` that calls the predicate up to `u32Ms / 10` times with a 10 ms sleep between calls, and then checks the predicate once more after the loop. It also defines a static `Pad` that fills a `HostMedia_S` through `HostMedia_Get` and returns it. The sibling test file has the same `WaitFor` word for word and the same snapshot function under the name `Engine`. Nothing but habit keeps the two copies alike. Both files compile, but the duplication, and the two names for one thing, is the maintenance problem I want to fix.

My plan is a small shared test header under tests/media, included by both source test files, that holds `WaitFor` and the snapshot helper. For the name I'm choosing `Engine` over `Pad`. The function returns the whole `HostMedia_S`, and the tests read more than pad geometry from it: `bPadOutput`, `u32PadWidth`, `u32PadHeight` and `u32PadFps`. `Engine().u32PadWidth` says plainly that the pad width is a field of the engine state, while `Pad().u32PadWidth` repeats "pad". The other file already uses `Engine`, so that file needs no call-site edits, only the include and the removal of its local copies.

The other route would be to keep the helpers local and only rename `Pad`. That removes the naming mismatch but leaves two copies of the polling loop. The loop's timing matters to tests such as the unplug watcher, which gives itself only 200 ms. I'd rather have one definition so a later tweak can't make the two files' timeouts differ.

The header needs some care. Both test files link into the same binary, so helpers defined in a header must be `static` or `inline`. Otherwise each file gets an external definition and the link fails with duplicates. `inline` is probably the better choice, because a `static` function that a file never calls can trigger unused-function warnings. The header must also pull in its own includes for `std::function`, `std::this_thread`, the chrono durations and `HostMedia.h`, and not rely on the includer. This file still calls `std::this_thread::sleep_for(milliseconds(...))` directly, for example to wait out `AVSOURCE_LOSS_WAIT_MS`, so its `using std::chrono::milliseconds` and local `Timing` helper stay. I'll move the loop as it is: same 10 ms step, same final check after the loop, and the same `u32Ms / 10` integer division. The existing timeouts of 200, 2000, 3000, 5000 and 6000 ms therefore behave exactly as before.

The other call sites only change name. In `RefusedInputsAndLoss` the check for a pad width of 1280 becomes `Engine().u32PadWidth`. In `WatcherCutsTheOutputOnUnplug` both `bPadOutput` checks switch over, as do the 1920x1080 at 60 fps checks and the lambda inside `WaitFor` in `StartAndTheRoadToTheCapturePad`. Each call still takes a fresh snapshot, so reading several fields in a row still means several `HostMedia_Get` calls, as it does today. I'll look over the other media test files to see whether any of them carries a third copy that should move to the header too. The EDID filter tests are getting a similar cleanup of their own repeated filter setup, but that is separate from this header.

This is a pure refactor, so no new test is needed. The existing assertions in both source test files are the check: they must build against the shared helpers and pass with the same timeouts. What matters is that polling semantics and snapshot contents stay identical, so a test that passed within its window before still does, and one that timed out still does.